Two problems in the DPI levels frame. A translated title that is longer than the space the form gives it runs into the level-count combo box next to it. The combo should move aside so the two never touch.

Also, when a slider is released on a sparse DPI table, the number jumps to the nearest value the level keeps, but the handle stays where it was let go. The handle should stand on the value the device will read back.

Today SetTitleText only calls setText on m_Title. The label keeps the width the form gave it, and m_CountCombo stays where the form placed it. A long translation is therefore clipped or overlaps the combo. I mean to record the form's title width and combo x when AttachCountWidgets takes the widgets. After that, every title is measured with the label's font metrics. The label widens to at least the text's width, and the combo moves to the right of the text plus a small gap, never left of its form position. Short titles then keep the form layout exactly, and a language switch back to a short title restores it. I'd rather compute from the stored originals than from the current geometry, because the current geometry would only ever grow.

In TakeSliderValue, KeptLevelDpi snaps the value and only the number is set, so the slider can sit far from the kept value. I'll route the result through ShowSliderValue, which sets both without re-triggering the slider's handling. Tests should check that the slider value equals the shown value, including a click at the far end of the groove and values nearer the table entry below or above.